When a project, page or drawing cannot be saved, the message the user sees is English text put together at the spot where the failure happens, such as "the folder cannot be made" or "no picture format is known for this name". The rest of the interface is translated, so these reports come out in mixed languages. Some of them also leave out which file was involved. Every save failure should be reported in the user's language and should name the file that could not be written. The save-drawing dialog should also offer the translated list of drawing file types.

Right now each save path in this file keeps its failure as a QString. `commitProjectFiles` builds one with `platform::cannotWriteMessage(batch.failedPath(), committed.error)`. `SavePageToFile` writes its own English sentence when `platform::canWriteFormat` refuses the format. When the codec fails it copies `codec.GetLastError()` unchanged, so it is unclear whether that text names `target` at all. `SaveProjectFiles` and `SaveDrawingAsJpeg` pass a QString into `SaveMemos`, and `TellProjectWriteFailure` forwards that finished sentence to `project_texts::tellFileFailure`. By the time the message reaches the layer that knows the user's language, it is already final text. No lookup can translate it.

I could wrap each literal in a translation lookup where it is written. But `committed.error` and the codec's reason come from the platform layer as plain text, so those would still be untranslated. What I want to carry is the failure itself: what kind it is, whether it was a read or a write, and which path. The sentence gets built only in `tellFileFailure`. So `platform::FileFailure` replaces the string in `SavePageToFile`, `SaveMemos`, `TellProjectWriteFailure` and the local `reason`/`error` variables. The unknown-format case becomes `FileFailure::of(FailureKind::NoFormatForName, FileAction::Write, target)`. A failure returned without a path gets one added through `naming(...)`: the batch's `failedPath()` for a commit, `target` for the codec. That also fixes the codec report that might not name its file. A default-constructed failure means nothing went wrong, and callers that used to test `isEmpty()` now test `failed()`.

This touches more than this file. The declarations in `TForm1.h` change. `SaveMemos` uses `FolderNotMade` and `record.failure.naming(...)`. The open path (`OpenImageFile`, `keepCopyInOld`, `decodeOpenedPicture`, `TellPictureOpenFailure`) and the memo loading that collects unread folders move to the same type, and so does the example writer in `writeMissing`. The hard-coded French import filter goes away. In `SaveDrawingAsJpeg` I set `SavePictureDialog1->Filter` to `translations::Message("files.filter.drawings")` on every loop pass next to `DefaultExt`. Otherwise the dialog probably keeps whatever filter another save left on it.

Tests should cover a page saved under a name with no known format, a codec failure, and a project commit that fails partway. In each case the report should use the current language's wording and name the right path: `target` for the page, the batch's failed path for the commit. A successful save should produce no report.